When a concatenation layer's only reader is a general convolution, the model still runs the concatenation as its own launch. That launch copies all its inputs into a buffer that exists only to be read once. The convolution should read the concatenated inputs directly instead. Then that copy and its buffer are gone, which saves memory traffic and time per inference. Results must stay the same, and replanning must still start from the graph as loaded.

Today a "conc" layer gets its own image and buffer, and it is launched like any other layer. The convolution that follows binds that buffer through processImages. I want the general convolution to take its input in up to three parts, each with its own buffer and channel count. It can then stand in for a concatenation of two or three inputs. The fold should apply only when the convolution is the concatenation's sole reader (useCount 1) and the concatenation is not a model output. Otherwise the concatenated image is still needed.

I rewrite the graph after kernels compile and before manageColocations. The convolution's input slots then hold the concatenation's inputs, the concatenation is marked as never run and given no buffer, and the reader remembers which concatenation it replaced. This needs the header to gain the two markers and the parts launch. I chose rewiring slots over special-casing the launch code. That way the existing two- and three-input paths route naturally. It also means each later plan must undo the fold first, so planImageSizes sees the stream's graph. The parts launch pads unused parts with the first buffer at zero channels, and it rejects a sum that does not equal inputChannels[0]. The bench's per-layer loop must skip folded layers. Tests should check that output matches the unfolded model, and that the graph is restored correctly after replanning.